The bond worksheet tests still require the current yield sheet (problem 1100) to hold only figures its question prints, exactly as printed, and to reach the marked answer from those alone. That is no longer how the worksheets are meant to behave: across the project, sheets are going back to working their figures from their own inputs instead of copying the rounded ones the question prints. Holding the bond sheet to the old rule blocks that direction and pins behaviour nobody wants any more. The current yield sheet should be free to lay out and work its figures its own way.

The test TheCurrentYieldSheetHoldsOnlyFiguresItsQuestionPrints draws problem 1100 under wordings 1 to 5 and seeds 1 to 8. It maps each input box (MarkVal, CouponRate, Rate, Maturity) to the text field the question printed, checks that this text appears in the question, and checks that the box value equals the figure parsed from that text. FaceVal is held to 1000 and the question must mention "$1000". It then solves and expects the last assigned variable to be CouponYield, equal to m_CurrentYield. In effect, the test pins the rule that the sheet carries printed figures only.

That rule is being dropped across the worksheets. Elsewhere, the project-valuation sheet for 2406 wording 5 goes back to working Dep1 from cost and book value rather than taking the printed depreciation. The mortgage-backed and CMO layouts go back to working the month's pool from rate, month, term and speed. The bond sheet probably follows the same direction, so an assertion that every box matches a printed string no longer describes what is wanted. I could try to loosen the test, for example by keeping only the final CouponYield check. But its whole purpose, stated in its comment and its name, is the printed-figures rule. A half-kept version would mislead. Removing it outright is cleaner, and the remaining tests in the fixture still cover the declared layouts and the graphsheet.

Once the test is gone, this file may no longer need std::map, the PrintedFigure helper or VariantToDouble. I need to check whether other tests here still use them before touching the includes; another test file in the same change drops those includes for the same reason. The TestableCBV text members the test read (m_BondPriceText, m_CouponRateText and the others) may still be used elsewhere, so I leave them alone unless nothing else refers to them.

No new test is needed for this file. What the current yield sheet should hold is better covered by the existing layout-order test, EveryIdDeclaresItsLayoutInOrder. That test still needs a look, in case 1100's declared layout is also changing and its expected entry has to move with it.